Product import has no way to look at a chosen workbook first. Users should be able to pick a workbook file, see which rows an import would write and which rows need fixing, and get a clear message when the file cannot be used.

Today AppState::importProducts does the whole job inline. It returns 0 for empty input, requires a pharmacy id and the productsImport permission, then runs the store import inside the wrapper, marks the cloud copy dirty and reloads the workspace. Nothing reads a workbook into inputs or reports bad rows. The header already has a slot marked for an import controller built on m_context. So I am filling that slot with a ProductImportController member and having importProducts simply forward to it. I am not adding parsing to AppState. That keeps it in line with the reports, sales and backup controllers.

The new previewProductImport forwards to a static preview on the controller. It is read-only: no guard, busy() and errorMessage() stay untouched, and no signal is sent. It throws a StateError carrying the parser's message for a workbook it cannot use. The size limit and the unreadable-file message come from the controller too, so the front end can check them. I still need to make sure the controller's importProducts keeps the empty-input early return, the guard order, the cloud-dirty mark and the single workspace reload. Tests should pin down that behaviour, that preview leaves busy and errorMessage unchanged, and that a bad workbook throws with the parser's message.